Sellers can put eBay's own labels and notices ("Ended:", "Time left:", "Bidding has ended…") into places we do not treat as theirs. One such place is a listing title that shows up in a page's og:title, its window title, or a bid page that names the item. Another is condition notes in markup the readers were never taught. When that happens the readers misread the page. Text written by the seller should never be taken as eBay's label. A label that eBay really prints should still be found where eBay's markup gives it a place of its own.

Today SellerWrittenStretches only cuts out the stretches it recognises by their element: the title h1, certain metas, script, alt text, the description, and the like. That misses two things. First, a bid page names the item by its title, and the caller knows that title but has no way to pass it, so BidReply cannot strip it. Second, on an item page, any text that happens to match one of eBay's labels counts as eBay's even if it sits inside a span eBay never uses for that label, such as a vi-cond-addl-info note. I will make elementStretches record the first <title> content and the og:title content as it walks the page. I will add a knownTitle parameter to both SellerWrittenStretches and WithoutSellerText. Every occurrence of those titles as a text or attribute of its own, or before the item's number on a bid page, then counts as the seller's. BidReply needs to take the title and pass it through.

Rather than list more seller places, I will invert the default on item pages. IsEbaysOwnLabel accepts a label only when it is the whole text of its element, is exactly the label, sits in a container with no other text and no seller stretch, and, for a label, has its value in the next element. Anything else is treated as the seller's. That way an unknown layout leaves a field unread instead of misread. Trimming has to handle &nbsp;, &#160; and a stray "Â". Tests should pin down a few cases. "<p>Time left: <b>1 h</b></p>" loses its label. A bare "Time left:" div paired with a value div survives. A label in a title inside TITLE/og:title/h1 is stripped. A label in a span beside the seller's values is stripped as the seller's.